Extracting a zip archive into a target folder that already exists reads that folder from disk once for every entry name, just to check whether the name is already there in another letter case. Large archives pay for this many times over. Each folder should be read at most once per extraction: never for folders the extraction creates, and once for folders that were already there. Names must still land on an existing entry that differs only in letter case, never beside it.

Right now FindEntryNameIgnoringCase does all of its work inside a single call. It opens the folder ("." when the folder is empty), records a "ReadFolder" call, skips "." and "..", and keeps the byte-wise smallest entry that WantedName matches. If nothing matches, or the folder cannot be opened, it returns the name it was given. Every lookup therefore reads the whole folder. The extractor cannot read a folder once and then answer many names from that one reading, because the loop over the folder is private to the lookup. The extractor also keys names its own way (PartKey strips trailing dots and blanks), so it could disagree with the lookup about which names count as the same. Rather than have the extractor copy the dirent loop and guess the rule, I will move the loop into ReadFolderNames, which calls a visitor for each entry and returns false when the folder cannot be opened. FindEntryNameIgnoringCase will be rebuilt on top of it, with the same result as now.

Alongside that I will expose NameKeyIgnoringCase. It upper-cases ASCII directly and switches to FoldCase over the whole wide name as soon as it meets a byte of 0x80 or above. Trailing dots and blanks stay in the key. I still need to check that this agrees with what WantedName::Matches accepts. The extractor then drops its own keying and probably builds its per-folder index in QelZipTarget. Tests should count reads per folder under the target, expect exactly one read when the target already exists, and check that case-variant names still meet the existing file.